The TV sign-in screenshot tests choose their language in two separate ways. English comes from a localization scope created with a bare `new` on the navigator. Arabic comes from a right-to-left helper in the theme testing code. Nothing owns the language for the length of a test, and nothing clearly undoes it afterwards. I want one owned language setup per test, English by default, that can switch to Arabic and ends cleanly when the fixture ends.

Right now `SetUp` applies the TV theme and then creates a `LocalizationScope` on the navigator with `new`, using `lookupAppLocalizations(LocaleCode::fromName(u"en"))`. Nothing holds that pointer, so the scope lives as long as Qt keeps it around. The two Arabic tests, `SignInAndEmailInArabic` and `EmailAddressInArabic`, call `testing::showInArabic(&navigator)` from the theme testing header, which is a separate route to the same result. If any part of that setup touches app-wide language state, it probably carries over to later tests, because nothing restores it. The other screenshot fixtures (profile, settings, pairing, TV home) are moving to the settings-side `testing::ScopedAppLanguage`, and this file should use it as well.

I hold it as `std::optional<testing::ScopedAppLanguage>` and `emplace` it in `SetUp` with `LocaleCode{"en", {}, {}}`. It needs the navigator, and it should be set up after `Tv::applyTheme`, which a plain member initializer cannot do. I declare it after `navigator` so that member destruction order tears it down first; the language must end before its window does. The Arabic tests then call `language->set({"ar", {}, {}})` before they open the login screen or push `TvEmailScreen`, so those screens are built in Arabic from the start. The `right_to_left.h` include goes away and the settings testing header replaces it. A test here should pin down that the `-ar` shots really render right-to-left Arabic text, and that the English tests stay English whatever order the tests run in.